The preview dialog computes the drawing effect on the UI thread for every slider move, scroll release or image-size change, so on a large photo the whole window stalls until the result is done. It can also only show the picture at 1:1, one screen-sized region at a time, with no way to see the whole photo or compare the effect against the original. The preview should stay responsive while the effect is worked out, showing a quick result first and then the exact one. It should offer a whole-picture view where a click opens 1:1 at that spot, and a way to compare the result against the unprocessed photo.

Today `showEvent` creates a `TDrawEffect` with caching on. `RenderPreview` fills `Record` from the controls and the scroll position, then calls `SetSettings`, `Render` and `DrawBlended` right there, and `ShowPicture` copies the result into the paint box's screen image. Everything runs on the event loop, so a heavy setting blocks the dialog until the frame is finished. The cache only helps when a slider changes a little. Dragging already falls back to `DrawUnprocessed`, which means the effect is too slow to follow the pointer.

I want the computation off the UI thread entirely. A renderer object gets requests and posts frames back through `QMetaObject::invokeMethod` with a queued connection, so `FrameArrived` always runs on the window's thread. I could keep the cached `TDrawEffect` and just call it less often, but any real change would still freeze the window. The renderer gets its own `shared_ptr` copy of `Document.SourceBitmap`, and `ResampleSource` becomes shared as well. I need that because the document's picture is swapped on an image-size change and restored on Cancel while a frame may still be computing.

Stale frames are the main hazard. Each renderer gets a run number, and `FrameArrived` drops anything from an earlier run or anything that arrives after `Live` is cleared. Within a run, each request carries an increasing number. A frame is taken if its number is newer, or if it has the same number and is the exact frame while the one shown is only approximate. `StartRenderer` resets what is shown, because a new picture makes the old frame wrong. In `done` I reset the renderer before restoring `SketchWork`. The destructor does the same, since its threads post to this window.

The rest of the view grows from this. The fit view asks the renderer for a reduced frame of `FitSize`, even with both effects off, because it still needs a reduced copy. At 1:1 with no effect, `DrawUnprocessed` simply shows the area. `PointerPressed` and `PointerReleased` now take the mouse button. Holding the right button shows the original. A left press near the divider drags `SplitAt`, clamped to 0–1. Otherwise it starts a pan, but only at 1:1. A release within a Manhattan distance of 4 in the fit view counts as a click: it maps the point through `FitToPicture` into `LookAt` and leaves the fit view.

`SetupPreviewScroll` centres on `LookAt` through `CentredScroll` instead of always resetting to 0. Dragging keeps `LookAt` at the area's centre. `ApplyImageSize` scales `LookAt` in proportion to the old and new sizes so the region stays in place, and it calls `StartRenderer` where it used to call `SourceChanged`. The paint box signals need the extra button argument. A view bar goes under the picture inside a vertical layout, beside the buttons, which are taller than it, so the window's minimum height does not grow. Closing clears the held and drag flags.

The tests can no longer expect the area to be correct right after a change. They have to wait with `QTRY_VERIFY(preview.ShowsExact())` before comparing. The reference becomes the record's region cut from the effect of the whole picture, probably because the renderer's output is expected to match that. One case should pin down that clearing a spin box with nothing changed sends no request, so `ShowsExact` stays true and the image is unchanged. Tests should also cover the fit-view click landing at the right spot and `LookAt` surviving a size change.